Flowing printouts, such as the personal list or a theme's songs, have no single shared way to be previewed. Each one has to build its own document and dialog. A flowing printout should open a modal preview under its caption, with the caption also titling any PDF. Its text should be laid out centred, and the busy indicator should show while layout runs.

Today PrintPreview holds a PrintDocument, exposes it through Document(), and in exec() hands it to m_preview before running the dialog. It has no knowledge of where the content comes from. The paragraph-based printouts probably each repeat the same setup: create the preview, lay out the text, set the title, run it. I want one static helper on PrintPreview that takes the App, a caption and the TextParagraphs. It builds the document through ParagraphDocument::Build with the print font from app.session.settings, and it wraps the build in app.progress.SetBusy(true) and SetBusy(false). It then titles the window and runs exec().

Putting the helper on PrintPreview rather than on each caller keeps the busy handling and titling in one place. The header needs util/TextParagraph.h, and the source needs print/ParagraphDocument.h. The busy flag is cleared only after Build returns normally. If Build can throw, that case is worth a look. Callers still need updating to use the helper. A test should check that the window title equals the caption, that the document is filled from the paragraphs, and that the busy state is reset before the dialog opens.